Deciding whether a local file should open as a program can hang the desktop when the path is a named pipe or a device rather than a regular file, because checking its content may block waiting for data. Opening a path must stay responsive: only a regular file's start should ever be looked at, and anything else should not open as a program.

Today opensAsProgram first asks isProgramFile about the path. It then hands the path to QMimeDatabase::mimeTypeForFile with MatchContent, and also to startsWithInterpreterLine, which opens the path with QFile and reads two bytes to look for "#!". Both read from whatever the path names at that moment. The QFileInfo was taken earlier, so the path may have been replaced since. A FIFO there would probably leave either read waiting for a writer. I want one bounded read that refuses anything that is not a regular file. The shared files::readFileStart helper, which other callers here also use, is meant for exactly that, and it reports a state I can check.

So I read up to ProgramStartBytes, 16 KiB, which should be enough for the type database's content rules. If the state is not Read, the answer is false. Otherwise I classify with mimeTypeForData on those bytes and keep the "#!" check on the same buffer. The QFile helper and its include go. Tests should cover three cases: an executable FIFO returns false without blocking, a script beginning with "#!" still opens as a program, and an unreadable file returns false.